The contents writer has a helper that emits page chunks carrying no shapes. Its name, "specialPage", says nothing about what sets these pages apart. Publisher keeps such pages for the further empty page after the last real page, for the scratch area, and for a final page. Anyone reading the build sequence has to open the helper to learn that these are just page chunks without shapes. Rename it so that its name states this directly. The output bytes must not change.

Inside ContentsWriter::build, specialPage is called three times. The first call writes f.extraPage, indexed at 3 plus the number of planned pages, with the scratch size kScratchSize on both axes. The second writes f.scratchPage at index 0, with a master and the scratch-area width and height. The third writes f.lastPage at index 0, no master, kScratchSize on both axes. The comment above the definition already explains the one thing these calls share: each is a page chunk without shapes, and the scratch one differs in size. "Special" hides that, and it sits badly next to pageChunk, which handles the real pages that do have shapes. I want the name to state the shared property, so I am choosing shapelessPage. It pairs naturally with pageChunk, and the existing comment now reads as a plain description of it.

I considered splitting the helper into one function per kind of page, since the call sites already differ by arguments. That would duplicate the chunk body, which writes ScratchSize and the other page fields, and it buys nothing: the parameters already capture every difference. So this is a pure rename. The signature, the argument order, the defaults passed, and the order of calls within build all stay exactly as they are, and the comment above the definition still fits.

Things that need updating are the private declaration in the class, the definition, and the three call sites. The continuation lines of the wrapped parameter lists may want re-indenting to the new name's length. That is cosmetic only. I still need to search the rest of the project for any other reference to specialPage, such as tests or comments elsewhere. No behaviour changes, so the existing output comparisons for built contents streams should keep passing untouched. That byte-identical result is the thing to confirm.